In `page set`, a `--request NAME=VALUE` written just before the FIELD=VALUE assignments swallows them. The option keeps taking every following value until the next flag, so the fields end up as request entries and the required assignments go missing. Each `--request` should take exactly one value, on both `page get` and `page set`. Users should not have to place a flag in between to keep their fields as fields.

In `RegisterPageCommands`, `--request` is bound with `add_option` to `o->request`, which is a container, so CLI11 lets it consume every following non-flag token. On `page set`, the positional `FIELD=VALUE` option (`o->assignments`) is required. So `set --request a=1 x=2 y=3` gives all three to `request`, and parsing then fails because the assignments are empty. The round-trip test works around this today by putting `--json --reveal-secrets` after the request values, and its comment says so. The fix is to call `allow_extra_args(false)` on `--request` for both `get` and `set`. Each occurrence then takes one value, and repeating the flag still collects several. Another way would be to turn the assignments into a named option, but that changes the user-facing syntax.

On `get` nothing positional follows, but I change it too so the two commands behave the same. The test helper should now append the `--request` pairs after the flags and directly before the assignments. That pins down that fields right after a request value stay assignments. A case with more than one request entry would also confirm that repetition still collects every value.